LiveStop on the MP4 recorder blocks the caller for as long as it takes to rewrite the fragmented recording as an ordinary MP4 with its index at the front. For long recordings that can be a noticeable stall on whatever thread calls stop. The caller also cannot begin the next recording until the rewrite is done. Stop should return promptly, with the rewrite happening in the background. kTarvaneStopped should be reported only once the final file is in place. A start right after a stop, and destroying the recorder, must still leave every file whole and rewritten. Tests that read state reports from more than one thread have to stay correct.

Today LiveStop does everything but delivering the report while holding the recorder's lock. It syncs and closes the output, then calls Mp4Muxer::Remux into a ".tmp" file beside the original and renames that over the fragmented file. It measures the final size, sets kTarvaneStopped, and delivers the report on the calling thread. Remux reads and rewrites the whole file, so its cost grows with the recording's length, and the caller pays all of it. That is what I want to move off the caller's thread.

My plan is for LiveStop to end the recording and leave it there. It syncs and closes the output, records bytes_written_, logs, and then starts a platform::Thread that runs a Finish(path) step. That step does the same Remux, rename and size steps as today, and on failure it keeps the current behaviour of keeping the fragmented file. kTarvaneStopped is then reported from that finishing thread once the file is final. I capture the path by value because path_ may change when the next LiveStart runs.

I considered keeping a long-lived worker with a queue, but only one rewrite is ever outstanding. A single finisher_ held under the lock is simpler. WaitUntilFinished moves finisher_ out under the lock and joins it without the lock held. Joining while holding the lock could deadlock if Finish ever needs the lock, and it would also stall every other call. If the thread cannot be started, I fall back to reporting Stopped on the calling thread. In that case the fragmented file stays, which is still a playable file.

Ordering needs care at the edges. LiveStart must call WaitUntilFinished first. Otherwise a quick restart to the same path could race the rename, and a Started report could overtake the previous Stopped. The destructor must wait as well, because the thread captures `this`. It must also stop clearing callback_ before that point, since the Stopped report now arrives late and would otherwise be lost. The header comment needs rewriting to say which reports come from which thread, and that none are made under the lock.

On the test side, StateLog is written from two threads now. Its vector needs a mutex, plus Get and Clear helpers so that nothing touches `reports` directly. Every test that checks the Stopped report or probes a file after LiveStop must call WaitUntilFinished first; otherwise it reads the fragmented file or a report list that is still missing Stopped. The write-error test only expects the Started and WriteError reports, both made on the caller's thread, so it just switches to Get. The refusal test's OpenFailed check also switches to Get. Its final duration probe needs a wait, because it reads the file after LiveStop.

I'll add one new test that pins down the restart case. It starts, feeds, and stops twice in a row on one recorder with no explicit wait, then resets it. The test expects exactly Started, Stopped, Started, Stopped from that stream id. Each file should be about two seconds long and contain no "moof" box. That shows both were rewritten as ordinary files rather than left fragmented, and it exercises the wait in LiveStart and in the destructor.